The alignment and profile grid editors each carry their own copy of the same setup and file-loading logic. That logic builds a header row and a numbered blank row, creates a missing file, reads one row per non-blank line, and leaves a trailing numbered empty row. The copies can drift apart. I want one shared behaviour that both editors use, so that fixes apply everywhere, and nothing users see should change.

Today LoadAlignmentTable and LoadProfileTable follow the same steps. Each starts from a two-row table with headers and row 1 numbered. If the file doesn't exist, it calls EnsureFile and returns that empty table. Otherwise it walks ReadTextLines, skips lines whose SplitFields is empty, grows the table to n + 2 rows and numbers row n for each line, and at the end numbers row n + 1 as the blank entry row. Only the per-row field formatting differs. NewAlignmentTable and NewProfileTable are also identical apart from column count and headers. The duplication is the whole problem, and a third grid editor would probably copy it again.

I'll lift both into the shared table module next to PasteCellBlock. NewNumberedTable takes the column count and headers. LoadNumberedTable takes the same plus a fill callback (a std::function taking the table, row number and fields) that writes one line's cells. I considered a template or returning parsed rows. The callback keeps each editor's formatting exactly where it is, for example the alignment lambda's optional field lookups and the profile code's size checks. It still runs after the row is numbered, so the order is unchanged. The header needs filesystem and functional, and the implementation needs the text_file include. A test should pin down a few cases. A missing file should be created and give one numbered blank row. Blank lines should not consume row numbers. The last row should always be a numbered empty row after the data.